When an assistant reply finishes, the text that goes out in the completion signal is the raw Markdown content. Anything that consumes this text for display or speech shows literal asterisks, backticks, hashes and link syntax. Those consumers should get readable plain text.

In ChatViewController::startSend, the success callback checks that the current conversation's last sorted message exists and has the assistant role. It then emits replyFinished with messages.last()->content() exactly as stored, and that is the model's Markdown. Listeners probably turn this into a notification or spoken output, so the formatting syntax leaks through. The stored message should keep its Markdown, because the chat view renders it. Only the text emitted on this signal should become plain.

I'll put the conversion in a separate MarkdownPlainText helper under markdown/ and call it here, instead of stripping characters inline in the controller. Other places will probably want the same conversion, and a small standalone function is easier to test. The empty-list check and the role check stay as they are. Tests for the helper should cover emphasis, inline and fenced code, headings, links (keep the link text and drop the URL), lists, and input with no Markdown at all, which must come through unchanged. I also still need to check what the current replyFinished listeners expect.